Looking up a key in a YAML mapping only succeeds on an exact byte match, while other name lookups in the project follow the shared name-matching rule. Keys that should count as the same name are missed. Mapping lookups should match names the same way everywhere else does.

Today `YamlNode::get` untags the node, requires a Mapping, and walks `keys`. For each key it calls `as_string()` and compares the result with `==` against the requested key. Any key that the project's name rule would treat as equal, but that differs in bytes, is not found. `RowDraft::find` is moving to `same_name` for its linear scan, so I want the mapping lookup to use the same helper from `vesk/util/text.hpp` rather than invent a second comparison.

I am also splitting the key handling in two. A plain String key is compared on its `text` directly, without going through `as_string()`. Only keys of another kind go through `as_string()`, so a tagged string key still resolves. Keys that yield no string are skipped as before. Because the loop still returns the first hit, two keys that now count as the same name resolve to the earlier one. Tests should cover:
- a key that differs only in a way `same_name` tolerates is found;
- a tagged string key is still matched;
- a non-string key is ignored;
- among colliding keys, the first one wins.